In the pipe game, pressing Enter after winning a level builds the next one. Events that were already queued can probably run while that level is still half built, so they see a game that has not started or is on the wrong level. Building a level should not hand control to queued work, and anything queued should only see the finished next level.

The existing drill wins level 1 and checks that only Enter moves on. After Enter it checks that CurrentLevel is 2 and that the message panel is hidden. Those checks only look at the state once the key press returns. They cannot tell whether the set-up path pumped the event loop partway through. If the level builder processes events, for example to repaint or to wait on an animation, a callback queued before Enter runs in the middle. That callback would see GameStarted as false or the old level number. I still need to find the spot in the set-up path that lets queued events run and take it out, so the new level is fully in place before control returns to the loop.

To pin this down in the test, I queue a zero-delay singleShot on the book just before the Enter key click. It records CurrentLevel if GameStarted is true, and 0 otherwise. After Execute returns I call processEvents, so the callback has run even if nothing pumped events earlier. Then I expect it to have recorded 2. If it records 0 or 1, the callback ran during set-up. A value of -1 would mean it never ran at all.